Partial repaints in the object editor slow down on large maps. Each redraw walks every object's cached bounds to find the ones touching the dirty region, so cost grows with the total object count rather than with the area being repainted. Small redraws should stay cheap no matter how many objects the map holds.

Today RefreshBoundsCache fills FBoundsCache, a vector of TRect indexed by list position. PaintRegion then loops over all FGObjects, rejecting those whose cached rect misses the region's bounding box. PaintPartial also loops over every object to add the bounds of the ones marked goNeedRepaint. Both loops are linear in the map size for every partial paint. I want a spatial index, TBoundsIndex, that answers "which indices intersect this rect" into a reusable FQueryBuf, so no allocation happens per paint. I query with the box inflated by one, because the region test also inflates bounds by one.

The PaintPartial scan can go once ObjectStatesChanged updates the index and calls InvalidateRect with the fresh bounds. That dirty rect then feeds InvalidRects like any other.

ObjectBoundsChanged now falls back to Invalidate when Update cannot find the object, which matches the old IndexOf check. ForgetOrder, ObjectListNotify and ReadMapFrom invalidate wholesale. I still need to check that the index rebuilds whenever list order changes, since Query returns list indices. Tests should check that a moved object repaints at its new place and that the query is correct after an insert or delete.